The object serialiser's output is only checked against our own expected strings. Nothing shows that a separate PDF reader parses it back as the same values. Escaped names, strings with control or binary bytes, very small and very large reals, and non-finite reals are exactly where a writer and a reader can disagree without anyone noticing. I want a test that writes a small but valid file through a file stream and has an established outside tool confirm that the file is well formed and that each value reads back as intended. The test should skip cleanly on machines that lack the tool.

The existing PrintObject tests, such as WriteObjectTextShortAndLong, write objects into a buffer and compare the result with strings we wrote ourselves. That only proves the serialiser agrees with our own idea of the syntax. If we misread the rules for `#` escapes in names, escapes in literal strings, or the fact that reals have no exponent form, both the code and the expected strings would be wrong together. An outside reader is the check that is missing, and qpdf is the obvious choice: `--check` validates structure and `--show-object` prints a parsed object in its own normalised spelling.

The test therefore builds a complete PDF rather than a bare object. It needs a header, a catalog as object 1 that points at an empty pages tree as object 2, an xref table built from real byte offsets, and a trailer with startxref. I get the offsets with Kx_Tell on a file stream opened with Kx_OpenFile, so the file-stream path is exercised as well as the buffer path. Each xref entry has to be exactly 20 bytes, so I write the offsets as ten zero-padded digits followed by " 00000 n " and a newline. The catalog is assembled with Kx_PackObjectTyped so that `%r` gives the indirect reference to 2 0 and `%o` embeds the values dictionary under /T.

The values dictionary carries the hard cases. Its keys include a space, a parenthesis, a non-ASCII byte followed by a newline, and every delimiter character except `)`. Its strings include a newline and a `$`, plus a two-byte binary string of NUL and 0xFF. The reals cover 0.000015, 1e20, -2.5 and infinity, and there is a mixed array. The expected qpdf output pins each of these down: the names come back hex-escaped in lowercase, the binary string appears as `<00ff>`, 1e20 appears as a plain decimal with no exponent, and infinity reads as 0. The keys come back sorted, so the expected string follows qpdf's order and not the order of insertion. I also require `--check` to exit with 0, to print "No syntax or stream encoding errors", and to leave stderr empty, so that any warning qpdf raises while repairing the file fails the test.

The file needs a scratch directory that is removed afterwards, and the test has to run a process and collect its exit code, stdout and stderr. It also has to find out whether qpdf is on the PATH so it can skip with GTEST_SKIP instead of failing. That belongs in a small shared test-support header rather than in this file, so that other tests that call outside tools can reuse it. Building and linking it into the test target still needs a look.

Ownership needs care. I drop values, catalog and pages after closing the stream, and Kx_CloseStream must return nullptr before I trust the file on disk. Packing with `%o` probably takes its own reference to values, so dropping all three objects should be balanced, but I should confirm that against Kx_PackObjectTyped's reference rules.